When a property name is folded, a line like "BEGIN" continued on the next physical line as " X:Y" is wrongly treated as a component start. Properties after it, such as the task's CATEGORIES, then get lost. Content lines should be named from their unfolded text, so such a line is not a BEGIN.

Right now splitLines works out each line's name while it is still building the line. It scans content up to the first ';' or ':', caps the name at 64 bytes, trims it and uppercases it. When that happens, the physical line "BEGIN" has no separator yet, so the name comes out as BEGIN. Later the logical text becomes "BEGINX:Y", yet the line still counts as isBegin. ComponentNesting then opens a component, and the CATEGORIES that follows is probably taken for a child's property instead of the VTODO's.

The name should be computed in the later pass over lines, from line.logical. That pass is the one that already decides isBegin/isEnd and the component name from the logical text. The scan and the 64 cap stay as they are. A test should feed "BEGIN\r\n X:Y" inside a VTODO and check that the task's CATEGORIES and due date still come out as expected.